When a CLAP host such as Carla resizes the plugin window, the editor should follow it. The host asks whether the editor can be resized, gets the nearest size the editor accepts, resizes its window and then sets that size. After this the editor should report that size, fill the host's window, and draw the whole panel at the new scale without cropping or leaving gaps. The panel's shape should be kept. Sizes should run from 25 % to 200 % of the full panel. This must work even when the host asks before the editor exists.

The CLAP build tests already start a virtual X display, open a host window, embed the editor and compare what it shows with a panel drawn off-screen. `VirtualDisplay::start` always asks Xvfb for a 1280x800 screen, so a window at 150 % of the 976x508 default (1464x762) would not fit on it. I will give `start` an optional screen geometry that defaults to the current value, so existing callers keep working. The resize test will ask for a 2000x1100 screen.

The resize flow has two halves. The CLAP side has to answer `can_resize`, `get_resize_hints`, `adjust_size`, `set_size` and `get_size`. The editor side has to redraw at the size it is given. For the editor I am adding a `followWindowSize(width, height)` to `WobblytoneEditor`. It takes the smaller of the width and height ratios against `kEditorWidth`/`kEditorHeight`, calls `g->Resize` with the fixed logical size and that scale, and stores `g->GetDrawScale()` in `panel.synth.windowScale`. The panel keeps its logical layout and only the draw scale changes. That is why the hints must report `preserve_aspect_ratio`, and why taking the minimum ratio keeps the whole panel visible if the host is slightly off. I still need to check where this call is made from: the GUI `set_size` path, idle, or a window configure event.

There are edge cases in `followWindowSize`. A window of 1 pixel or less, which X can report briefly while mapping, must be ignored so the scale never drops to nearly zero. A size within one pixel of the current `WindowWidth`/`WindowHeight` also returns early. Without that, rounding in the scale could make the editor resize itself again and again. `adjust_size` has to round to the aspect ratio and clamp between 25 % and 200 % of the full panel. The default 976x508 is probably 50 % of the full panel, so the limits come out as 488x254 and 3904x2032. 1500x762 snaps to 1464x762, which is the height-limited size.

Carla calls `can_resize` before `create`. The answer cannot depend on an editor object existing, so the test asks once before creation and once after `show`.

The test drives the host sequence exactly. It checks `can_resize` early, creates the editor, sets the parent and shows it. It checks the hints, then runs a few timer ticks as idle. It probes `adjust_size` with an in-range size, a too-small size and a too-large size. Then it resizes the host window to 1464x762, calls `set_size`, idles, and checks that `get_size` returns 1464x762. It also checks that the embedded child window really has that size, not just that the plugin reports it.

Finally the test captures the window, saves it as `clap_editor_150.png` for inspection, and compares it with `referencePanel(77, 0.75f, …)`. The 0.75 is 150 % of a half-scale default, so it is the full-panel scale. The test requires a coarse difference below 0.05. This proves that the whole panel is drawn at the new scale, not cropped or drawn at the old scale in a corner. The test ends with hide and destroy, so teardown after a resize is covered too.